THttpServer wraps its I/O runtime in a private nested struct whose only job is to hold one TIoRuntime. Every use has to go through an extra `.Io` member, which adds clutter for nothing. The server should own the runtime directly and keep the same start/stop behaviour and teardown order.

Right now the header forward-declares a nested `struct TRuntime` and holds it in a `std::unique_ptr`. The source file defines that struct as a single `TIoRuntime Io` member plus a constructor that forwards the options. Start and Stop then reach everything through `runtime->Io` or `FRuntime->Io`: Connections, Listen, Port, StopListening and Stop. FState->Runtime takes `&runtime->Io`. The wrapper adds nothing. I'll forward-declare `TIoRuntime` in the korva namespace and make FRuntime a `std::unique_ptr<TIoRuntime>`. Keeping the forward declaration instead of including the runtime header keeps the header light. The unique_ptr still works because the source file includes the full type where the destructor runs, which I should confirm.

FRuntime has to stay the last member, so its threads end before FState and the rest are destroyed, and the comment on it stays. In the source I'll drop the wrapper struct and the now-unused `<thread>` include, then build the runtime with `std::make_unique<TIoRuntime>`. FState->Runtime becomes `runtime.get()`, and the `->Io.` hops go away. Existing server tests should still pass: start on a port, check that the connection cap applies, and check that Stop waits for connections and shuts down cleanly.